When memory runs out partway through startup, the failure is not reported the way other startup errors are. It should produce a single error prompt reading "Out of memory" as error 7 with its source, and the splash screen should be gone afterwards.

The existing startup test shows how an ordinary error during startup behaves. Main reports it once, with its source, the title "Error" and an exclamation icon. The splash is unloaded, and a main window that is already visible stays open. A std::bad_alloc is probably not caught by that handler, which likely only knows the application's own error type. So it would escape Main and could leave the splash loaded. I would rather map bad_alloc to error 7, "Out of memory", inside the same startup error path than add a separate outer catch. That way the splash cleanup and the message format stay shared and cannot drift apart. The handler code still needs a look to confirm where that catch belongs.

The test hooks clock->onWait to throw std::bad_alloc, which needs the new and utility includes. It uses std::exchange so the throw happens only on the first wait. This matters because the reporting path may itself wait on the clock and must not fail again. The test checks that SplashLoaded() is false, that exactly one message is shown, and that its exact text is "Error #  7 was generated. \rOut of memoryKurvex", with "Kurvex" as the source.